When the door ends, the TRIBBS.SYS drop file it writes back differs from what the board wrote, even on lines the door never changes. Blanks around the expert-mode and sysop lines are lost. A port speed of "0" comes back as the connect speed. The error-correction line is reduced to Y or N. Boards that read the file again can see altered data. The door should give back every line exactly as the board wrote it, except the security level, the ANSI flag and the minutes left. The values read at start-up should stay as they are now.

The reader for this file works from an 18-entry table of LineRule pairs. Each pair holds a read lambda and a write lambda. ReadTribbsSys runs every read. WriteTribbsSys rebuilds all 18 lines from the session by running every write. Because of that, each line's write has to undo its read, and several cannot. Trimmed stores the trimmed value, so the board's blanks on lines 5 and 18 are gone on the way out. kPortSpeed turns a "0" on line 14 into the connect speed when reading, and writes "0" only when PortSpeed is "LOCAL". So a remote call whose line 14 was "0" comes back with the baud figure. YesNo on line 16 writes "Y" or "N" whatever the board had there. Line 15 only survives because the session has a TribbsLine15 field that exists purely to carry it through.

The cause is that the write side treats the session as the source of every line. The door only changes three of them: the security level on line 4, ANSI on line 6 and the time left on line 7. So I keep the text as read and overwrite just those lines. Read becomes a plain function from the read text to the session, and Write puts the three managed values into that text. Both sit behind a TextFormat descriptor that carries the type, the error location 73, the line count, the time line and trim=false, and shared code handles opening, checking and writing the file. I could have kept the table and given each rule a "pass-through" flag. But that leaves the read/write pairing in place just to say "don't write", and the other readers, such as DORINFOx.DEF and CHAIN.TXT, are moving to the same descriptor. A header comment on the layout replaces the table's role as documentation.

Reading must not change. Line 2 still sets UserName, and FirstName only when there is a blank, so a one-word name leaves FirstName as it was. Line 13 "0" still becomes "LOCAL". Line 14 "0" still copies BaudRate after it is set, so the order inside Read matters. Line 6 and line 16 are on only for a trimmed "Y". The logon time, one call, the local display and the "01-01-80" last-call date stay. HhMmToMinutes, ToInt and ToLong lose their location argument. The location now lives in the format, so presumably the shared reader attaches 73 to conversion errors. I should confirm that a bad number on line 1 or 11 still reports at 73.

On writing, t.Resize(kLines) makes sure there are 18 lines before the three puts. I need to check what Resize does with a short file, which probably means blank padding, and whether the shared reader still rejects a file with too few lines as DropLines did. PutYesNo has to write "Y" for -1 and "N" otherwise, as YesNo did. PutInt and PutLong must not add the sign blank that DORINFOx.DEF uses, because this file had plain Decimal output.

Elsewhere, tribbs_sys.h should declare the format instead of ReadTribbsSys and WriteTribbsSys. Callers that dispatch on the drop-file type need to go through the format. TribbsLine15 in the session probably becomes unused and can go, once I have checked that nothing else reads it.

A test should read a sample file and check each session field as before. Then it should write the file back and compare it byte for byte, except lines 4, 6 and 7. The sample should include a padded line 5 and line 18, a "0" port speed with a non-local connect speed, a lowercase or blank line 16, and some text on line 15. A second case should change SecurityLevel, AnsiOn and TimeLeft and check that those three lines carry the new values.